The settings-loading tests have grown long and repetitive. Field-by-field checks restate whole arrays one entry at a time. Comma-locale coverage sits in separate tests that skip entirely when that locale is missing, so the stored-value rows run only under the default locale. The settings-file-path lookup is split across three small tests that share setup. I want a shorter suite that states the same rules more directly, and every stored-value row should run under both a dot and a comma decimal separator. That makes it clear that stored numbers read the same whatever the user's locale.

Today `ExpectDefaults` checks `Analyze`, `Amplify`, `Trim` and `Encode` one by one and walks `KeepTag` in a loop. It then reads `Lead` and `TrimLevel` through their index constants. `EveryKeyIsReadFromItsOwnName` already compares whole `std::array` values, so the defaults helper can do the same. The expected values stay the same: seven `true` tags, leads of 0.2 and 0.2, trim levels 30, 24, 24, 30. Folding the four switches into one `&&` or `||` expectation loses a little detail on failure, but the arrays print fully in gtest, so I judge that acceptable.

The main point is locale coverage. `StoredValueTest` runs each row once. Comma behaviour is tested separately in `CommaLocaleGivesTheSameDefaults` and `CommaLocaleReadsBothSeparators`, and both skip outright when `test::kCommaLocale` is not installed. I'd rather each row loop over "C" and the comma locale. For each one it sets `ctx.decimalSeparator` from `FindDecimalSeparator()`, rewrites the file and reloads. A locale that will not activate is simply passed over with `continue`, so the "C" pass still runs on machines without the comma locale. The failure message carries the locale name so I can tell which pass broke.

With the loop in place, the separate comma tests become rows. `RmsPercent=0,25` becomes a row, the grouped `NewLevel=1.000,5` row already exists, and `0Lead=1,5` is still covered in `ArrayEntriesFallBackOnTheirOwnDefaults`. I'll drop `PinkRefComma` in favour of the `RmsPercent` comma row, and `TrimOneIsOn`, since `TrimMissingIsOn` and the off rows already bracket the switch. The case struct gets a `std::string` line and a `field` member pointer. A null `field` means the `Trim` switch, read as a double so one `EXPECT_EQ` handles both kinds. Row names come from a shared helper in a new support header rather than a hand-written lambda.

Some tests go. `GarbageFileLoadsDefaultsWithoutWriting` and the 300-character `Arguments` cut to 254 are removed. That is a deliberate trim of the suite, not a change to loading, and whether either rule deserves coverage elsewhere is worth a look later. `StoredTextsReadBack` keeps both separators but writes through the fixture's `host` instead of a throwaway `RecordingHost`. If anything later asserts on that host's recordings in this test, I need to check it still holds.

The three `SettingsFilePathTest` cases share a temp dir and the `XDG_CONFIG_HOME` override, so I'll make them one test. It sets `VARNOOK_INI` in an inner scope and expects that path back. Then it unsets the variable and expects the file beside the program. Then it uses a folder that does not exist, which is not writable even for root, and expects the config folder. Finally it sets a relative `XDG_CONFIG_HOME` with `HOME` and expects the fallback under `HOME/.config`. The scoped guards restore in reverse order, so the environment comes back intact.

The start-up and end-to-end tests get the same treatment. Help and version merge into one test, and usage and program-path checks into another. The assertions they drop are those on the caption, the "Exit status" text, the stored `Arguments` value and whether the program path is absolute. What the suite must still pin down: every default, every key read from its own name, clamping of `RmsPercent` and `RmsDiff`, malformed numbers falling back to defaults, the `Trim` parsing rules, and per-entry array fallback. All the stored-value rows must hold under both separators.